Hints are coming to the tile puzzles, and hint code outside the "uneven" puzzle needs to know which moves that board allows. Today that rule is private to the puzzle, so a hint search would have to copy it and could drift from what the game accepts. The hint search should use the very rule that refuses scramble attempts, picks the arrows shown and filters taps.

Right now CanMove sits in the anonymous namespace. It says Up is possible only when the column's cell in row 1 is empty, Down only when its cell in FOOT_ROW (row 5) is empty, and Right or Left for any line except 1. The same check serves the scramble, the arrows and the taps, but nothing outside this file can reach it. I want the hint side, probably a solver that plays moves on a copied TileGrid, to share it rather than hold a second copy. Other puzzles are getting the same treatment: the fifteen slide, TurnBlock and IsLocked are being made public too.

So I move the switch into CanMoveUneven, defined after the anonymous namespace. I declare it in the header, which now includes line_shifts.h for ShiftDirection, and the explanation of the rule goes there with it. I keep CanMove as a one-line wrapper so its existing callers in this file stay as they are. The rule itself does not change, including the fallback false after the switch. A test should check that the public function gives the old answers. A column whose gap is in row 1 allows Up and not Down, a gap in row 5 the reverse, and line 1 refuses Right and Left while lines 2 to 4 accept them.